The password argument's length limits are not pinned down by any test. It should be shown that an empty password and a 255-byte password both encrypt and decrypt. A 256-byte password should be refused with "Error! Password is longer than 255 bytes.", exit status 1, and no output file. Bytes that are not valid UTF-8 should work as an ordinary password. Without this, a change to the bounds or to encoding handling could slip through unnoticed.

The password source tests cover where the password comes from: the argument, the dash, the variable, the prompt. Nothing in them checks the length of the password itself. I want one test in PasswordSourceTest that pins the limits against the built program. The obvious bounds are 0 and 255 bytes. For each, the test encrypts plan.txt to plan.qv, decrypts it with the same password, and expects DECRYPT_OK. It removes the decrypted plan.txt between rounds so the second round starts from a clean folder. One byte past the limit, 256, must give exactly "Error! Password is longer than 255 bytes.\n" and exit code 1. It must also leave no long.qv behind, so the refusal comes before any output is created.

I also want a password of raw bytes, such as 0xff, 0xfe and 0x80 followed by ASCII. This shows the argument is treated as bytes and never decoded or validated as text, so it round-trips the same way. The help text elsewhere now says only the password's length counts, and this test backs that statement with the raw-byte password. I am using ASSERT on the encrypt step because a failed encryption makes the decrypt check meaningless.